Saving a list file over an existing one can fail or damage it today. This happens in a folder where no new file can be made, when the file has several hard links or is a symbolic link, or when its mode or owner is set. A save should keep the file's mode, owner, links and hard links, and still never leave a half-written file behind. It should also refuse anything that is not a regular file or a new name.

Today the comment on `write_list_file` promises that the text goes out as UTF-8 without a byte-order mark. It also promises that the file is replaced once all of it is written, so a failure leaves the old file as it was. That is the write-then-rename pattern. It breaks in several cases. A read-only or sticky folder takes no new file. A rename cuts a hard link away from its siblings. A symbolic link gets replaced by a plain file. The new file gets the process's owner and default mode. A device or pipe at the path would be clobbered.

I keep the replace-after-write path as the default. I add an in-place fallback for three cases: the folder refuses a new file, the new file cannot take the old owner, or the file has more than one link. In that fallback I first take the space the text needs, so a full disk fails before any old bytes are lost. I resolve the symbolic link to its target and write that target. I copy mode and owner onto the new file before the rename. I reject any path that is neither a regular file nor missing. The comment changes to describe all of this, and the implementation in the matching source file changes with it.

Tests should cover several things. Saving through a symbolic link should leave the link in place and change its target. A hard-linked file should show the new text under both names. Mode should survive a save. A read-only folder should still get an in-place write. A pipe or folder path should return an error text, and a disk that is too full should leave the old content untouched.